When a picture popup is saved, the save dialog opens with only "*.bmp" in the name box. It has no starting folder, so Windows picks one itself, which can be the program's own directory. The dialog should instead offer a file name built from the picture's caption, for example "A house (drawing).bmp", and it should open in the user's Pictures folder. Users then get a sensible default and don't have to browse away from the install folder or type a name each time.

Today ImagePopup::Save fills the dialog's path buffer with the literal "*.bmp" and leaves lpstrInitialDir unset. The name box therefore shows a wildcard, and the folder is whatever the common dialog chooses when it has none. That choice can be the program's directory, which is the wrong place for a user's picture. The caption is already available in the popup, so it can become the offered name. I'll derive it with media::SaveFileName(caption), so the caption-to-filename rule stays in one place. I'll copy the result into the buffer, capped at MAX_PATH * 2 - 1 characters so the terminator survives.

For the folder I'll ask SHGetKnownFolderPath for FOLDERID_Pictures with KF_FLAG_CREATE, so a missing Pictures directory gets created instead of making the call fail. If the call fails or returns nothing, I leave lpstrInitialDir unset and the dialog falls back to its own choice. The string must stay alive until GetSaveFileNameW returns. I keep it in a local wstring and free the shell's buffer with CoTaskMemFree right away. I considered an environment lookup or a hard-coded path under the profile, but the known-folder API follows folder redirection. The new calls need knownfolders.h and shlobj.h.

The content-media test should pin down both defaults. It already types a path into the dialog's name box. Before typing, it will read the box text and the folder via CDM_GETFOLDERPATH into new fields. For the monochrome house picture it then checks that the offered name is "A house (drawing).bmp". It also checks that the folder matches FOLDERID_Pictures, compared case-insensitively, because the path's casing may differ between the dialog and the shell. The saved bytes must still match exactly.